The tool's deciders now include a finite automata proof: the decision chain runs it after the other deciders, and a verdict of that kind carries a pair of automata as its certificate. The command-line front end does not know about it yet. A single machine decided this way gets no readable explanation of why it never halts. In enumeration, the per-reason tally never reports these machines. The front end should print such verdicts with their automata, in a form a person can check by hand, exit as it does for other never-halting proofs, and count them in the enumeration summary.

Today printVerdict handles each never-halting kind by printing its certificate and returning exitStuck: cyclers, rules, closed tape languages, repeated words. A FiniteAutomata verdict would fall through like Undecided, since nothing matches it. runEnumerate's reasons table lists every kind by name, and the tally prints from it. A kind missing from that table just vanishes from the summary. The tally array is now sized by verdictKindCount, so the counting itself is fine. Only the printing side is missing.

I'll add a printAutomata in the style of printWordLists. It prints a one-line headline, then each automaton. The headline says which side the side automaton reads, right if mirrored and left otherwise. It gives the side automaton's state count and the rest automaton's count, which is haltingState(stateCount) + 1. It also states what is proven: every halting configuration is recognised, and so is every one a step before a recognised one, but not the blank start. The side automaton is deterministic and small, so I'll print every state with every symbol's next state, indexed as side[state * symbolCount + symbol].

The rest automaton is indexed the other way round: rest[symbol * restStates + state], and each entry is a bitmask of next states. Printing raw masks would be unreadable. Instead I'll decode each bit into a state name. Each rest state is f * stateCount + q, so a helper restStateName shows it as "f:Q", using the machine's state name, or "halt" for the last state. Most symbol/state pairs lead nowhere, so I'll skip symbols whose mask is zero and only list the moves that exist. The halting state keeps itself on every symbol, so it always prints something. A state with no moves prints as empty brackets, which is honest.

When joining the set bits, I'll put a comma after a bit only if higher bits remain. I can tell that by checking next > 1 after the shift loop has moved the current bit to position zero. The masks are uint64, so restStates beyond 64 can't be encoded anyway; the decider's limits are probably meant to keep it under that, but that needs a look.

Besides the printing, the enumeration reasons table needs a "finite automata" entry. The enumeration test's expected summaries then gain a "never halt, finite automata" line for every size. For the small sizes it should read 0, because earlier deciders already catch those machines. Larger sizes may shift counts from undecided to this reason; the test's expectations should pin the exact numbers the enumeration produces. A test of single-machine output could also assert the headline and that the exit code is exitStuck.